When `get` is given a name containing a backslash and no -o, it refuses with exit code 2, but the message is thin and shows up in English even under `--language de`. The refusal should say that the name holds a path separator and that -o FILE is needed to name the file. It should also come out properly translated in German, because users need to understand why the command refused.

Today the CLI test only checks the exit code and that the stderr for `get A\\B` contains "-o FILE". That is weak: it never pins the wording that explains why the name is refused. It also never checks the German locale. So the message can say almost anything, and an untranslated string would still pass. I want the English text to read "holds a path separator; name the file with -o FILE". For German I want the catalog entry to carry "Der Name ergibt keinen Dateinamen (" … "); mit -o DATEI einen angeben". The offending name probably goes between the parentheses.

The message source and the German translation catalog probably both need updating. That still needs a look. In the German case I assert on the two fragments around the parentheses rather than the full string, so the test does not depend on exactly how the name is rendered. Both runs must keep exit code 2. The success path with `-o b.tiv` stays unchanged. I switch to HasSubstr for readable failure output, which may need a matcher include or using-declaration.